The test helper that launches the QK750 executable and collects its exit code, stdout and stderr is wordier than it needs to be. It should be tightened to fit the surrounding test style, with no change in how the child process is run or reported.

The helper builds a QProcess. It turns the argument vector into a QStringList and prepends each extra environment entry to the system environment. It sets the working directory to the root's "work" path, points stdin at the null device, starts QK750_EXE and waits with no timeout. A RunResult is declared up front and filled in field by field. The failure path uses ADD_FAILURE and then returns that default-built object. Nothing about this is broken. It is just verbose: braces around single-statement loops, and a named temporary that exists only to be returned.

I'll drop the braces on the two loops and return a brace-initialized RunResult directly. On failure that means returning {}. On success it means an aggregate of exit code, stdout and stderr. This relies on RunResult being an aggregate whose members are declared in the order exitCode, out, err, which I should confirm in its definition. Returning {} should still give the same default values as before. The existing tests should pass unchanged, since behavior is meant to stay identical.